The chunked reverb kernels keep per-ring scratch interleaved by sample, as read[i][ring], damped[i][ring] and written[i][ring]. As a result, ring reads and writes and the channel sums go one scalar at a time with a strided step. The rings' data should be contiguous per ring so those loops run over whole runs of samples. The damping should stay vectorised four rings to a lane, and the output should not change.

Today DampedLoopChunk fills read[i][k] one element at a time from each ring. It then runs the one-pole damping across four rings per Lanes, loading and storing along the ring axis. Arena and Cathedral write each ring element by element and gather written[i][ring] for the sums. I want read, damped and written indexed [ring][sample] so readRing and writeRing can take whole runs and the sums become per-ring adds. The recurrence is serial in time, though, so lanes must still hold four rings. For that I add a 4 x 4 register transpose built from shufflevector in the lanes header.

A block of four samples for four rings is loaded, transposed so each vector is one sample across rings, stepped, then transposed back and stored. Leftover samples (c not a multiple of four) take a scalar-gather path. The transpose must be an exact permutation, and its own inverse, since it is applied twice.

A test should check that the transpose round-trips to identity. It should also check chunked output against the per-sample kernel for chunk lengths with remainders.